Today, when a parsed string contains escapes that are already in the form the writer would produce, the reader decodes the content into a copy and also keeps the escaped text beside it, only so the writer can reuse that text. I want such strings held only as their text from between the quotes, with no decoded copy. Everything that reads a string must still see its decoded content. That covers equality, deep copies, key lookups and writing, so results stay the same while parsing does less copying.

Right now `read_value` handles a string by calling `read_string`. If the piece is borrowed it returns a plain ref. If the escapes were all canonical and the content is not plain, it allocates an `EscapedText` header plus a memcpy of the decoded bytes. `write_string_value` then checks `string_escaped_text()` to emit the stored text. So each such string costs a full decode, a scratch copy and a second arena copy, even though the stored text alone is enough. I want the value to be just that escaped text. The escapes get checked where they stand, with decoding turned off via a compile-time flag on `read_escape`. The writer copies the text whenever the string is plain or in that own form. The header block and the `canonical`/`escaped` fields on `StringPiece` go away.

Once a string value can hold escaped bytes, any code that compares or copies raw bytes gives wrong answers. Equality has to compare decoded content. `"x\n"` in escaped form must equal `"x\u000a"`, which is probably normalized on read, and must not equal `"x"`. The case `"\n"` against `"\u006e"` must come out unequal. `\u001f` against `\u001F` must be equal, and `\/` must match a bare slash. Deep copy must take the bytes out of the input, so it still holds after the input is blanked. Its written form must keep `\n` and `\u0001` and turn `\/` into `/`. Callers that used `as_string` for lookups probably need to go through the decoded content instead. The row-equality helper in the transform tests needs the same care.

On the reader side, I still want errors reported at the right position when a cut UTF-8 sequence, a bad escape or a control byte follows a canonical escape. The own-form test should check both the decoded content and the written text.